Our windows are not dialog boxes, yet users expect them to handle the keyboard the way a dialog box does, and today several things go wrong. In the main window, a label's access key does not move the focus to its control. The read-only status box and the review text box hold on to Tab, Enter and Esc instead of moving on, pressing the default button, or closing. When a modal window closes, the focus lands on the main window rather than on the control that had it. The keyboard should behave the same way in the main window and in the modal windows, as it does in dialog boxes, so keyboard and screen reader users can rely on it.

Right now MainDesktop handles focus on its own. On WM_ACTIVATE with WA_INACTIVE it stores the focused child in focus_. When the window becomes active again it posts the refresh notice and calls restore_focus. WM_SETFOCUS also calls restore_focus, which falls back to the first tab stop if focus_ is hidden or disabled. Nothing handles WM_NEXTDLGCTL, and that is the message IsDialogMessage sends when a label's access key is pressed, so that key does nothing here. ModalHandler has no focus handling at all, and run_modal always calls SetFocus(main) at the end, which drops the control the user was on.

I want this logic in one shared helper, keep_dialog_focus, which takes the window and a remembered HWND. It handles WM_NEXTDLGCTL, remembering the focus on deactivation, and giving it back on activation or WM_SETFOCUS. The give-back also checks IsWindow, in case the control was destroyed. MainDesktop keeps its own refresh notice on activation and then hands the message to the helper. ModalHandler calls it first and gets a focus_ member. This replaces restore_focus. In show_summary the first-time focus is already known to be a valid control, so a plain SetFocus is enough there. run_modal saves the focused control before the modal opens, but only when that control's root is main, and restores it afterwards if it is still visible and enabled. For the read-only multi-line boxes I subclass WM_GETDLGCODE to clear DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. Then IsDialogMessage keeps Tab, Enter and Esc for the window and does not pass them to the edit control. I apply this to the main status box and to the review text.

One result is that Enter in the picker now presses OK. The test that said Enter and Esc were ignored has to change: it should check that IDOK from the list closes the picker with the ok result. Further tests should check that an access key moves the focus, that the focus comes back after deactivation, and that it comes back after a modal closes.